On a dark desktop theme, such as Fusion with a dark colour scheme, the toolbar's pictures are drawn in their dark design ink on a dark button face and almost vanish. Design-coloured text, such as the purple headings, is also not reliably readable there. Pictures and text should stand out clearly from their dark ground. On light themes they should look exactly as designed.

Today this header offers only `readableOn(QColor, QColor)`, which gives a design colour unchanged on a light background and "a lighter shade of the same hue" on a dark one. It makes no promise about how much lighter. Nothing exists for pictures, so the toolbar button paints its pixmap as is, and black outlines disappear on a dark face. I want a measurable rule. I'll expose `contrastRatio`, the ratio of relative luminances each plus 0.05, running from 1 to 21. I'll also expose `isDark` for grounds darker than mid grey. The colour `readableOn` should pick the lightest shade it needs to reach 4.5 to 1. An image overload of `readableOn` should lighten every pixel while keeping its hue and the order of light and dark, so the darkest ink reaches 4.5 to 1. Light grounds and opaque swatches that bring their own ground should be returned untouched.

The toolbar button will cache the lightened pixmap keyed on the pixmap and the face colour, and will skip all of this when the face isn't dark. The main window should reapply its colours when the palette changes. Tests should grab the window under a dark palette and check contrast on the pixels that differ from the ground: at least 3 to 1 for pictures on the face, and 4.5 to 1 for text.